Colour parameters whose template default is a colour text such as "#ffffff" show up wrong on the parameter board: the row text and the colour dialog ignore that text. Both should show the colour the text names. Picking a new colour should keep the stored text in step, so the saved bundle matches the panel.

Right now every place that shows a colour record builds it from m_colorR/G/B. That covers the row's read-only edit, the dialog's starting colour, and the refresh in refreshParamBoard. But a record can instead be a string record holding a Qt colour name. Its components are then probably unset, so the panel shows a colour that is not the real default. I'll add two static helpers to AttrController, colorOf(record) and an overload colorText(record). Both use the text when the record is not m_isColor, is m_isStr, and QColor::isValidColor accepts m_strValue. Otherwise they fall back to the components, so existing records behave exactly as before. The header needs QColor included.

Showing the colour is only half of it. ParamBoard::changeColour must also rewrite m_strValue as c.name() (a "#rrggbb" text) for those text-valued records, on both the template record and the item's own record. Otherwise the stored text would still hold the old default. A test should set a "#rrggbb" text default and pin down two things: the row reads the matching "r,g,b" text, and after a pick both the components and the text change.